Views, data bands, report pages and the report each keep a data source both as an object and as a user name. Every one of them repeats the same code to bind it, read its name, resolve a name, and drop it when the object goes away. The copies could drift apart. The aim is one shared behaviour for all four holders, with no change in what users see.

Today TvqrDataBand holds a raw FDataSet pointer and an FDataSetName string. SetDataSet stores the pointer, copies its UserName and asks it for FreeNotification. DataSetName prefers the live object's name over the stored one. SetDataSetName stores the name and resolves it through FindDataSet, passing the current pointer as the fallback. Notification clears the pointer on opRemove. TvqrView, TvqrReportPage and TvqrReport carry the same block almost word for word. I want a small value type that owns the pointer and the name, with Set, Name, SetName and Removed methods that take the holder as a parameter. SetName needs a TvqrComponent so it can call FindDataSet, and FreeNotification needs the holder as a TComponent.

A mixin base class is the obvious alternative, but the holders already have their own inheritance chains, so composition fits better. Behaviour has to stay exactly the same in four places. Removing the data source clears only the pointer and keeps StoredName, so DataSetName afterwards falls back to the stored name. SetName keeps the bound object when FindDataSet finds nothing else. TvqrReport::Clear resets the whole ref. The accessors that return the DataSet, and IsDataField, now read through the ref's DataSet member. Tests should pin down that the name survives removal, that an unknown name keeps the old binding, and that Clear empties both fields.